Merging files saved with Windows (CR LF) line ends misreads their layout. Each line end is read as two, so a blank line seems to follow every real line. Merge should read LF, CR LF and lone CR files identically, with or without a leading byte-order mark. It should split lines exactly as the importers and device-file readers do, so the same file never parses differently depending on which feature opens it.

Today `parse` takes its own copy of the text, strips a UTF-8 BOM with `erase`, and then turns every '\r' into '\n' before splitting on '\n'. A CR LF pair therefore becomes two breaks and an empty line lands between every real line, which probably throws off header detection and row counting. The logger fallback also gets this rewritten text, so it never sees the file's real line ends. The native importer and the update-notes code each carry their own hand-rolled variant of the same splitting, so the behaviour has already drifted apart. I want a single shared line walker used everywhere, with each caller keeping only its own trimming or early stop.

Here I keep `text` intact and strip the BOM from a `string_view` instead. I collect lines through the shared walker and hand that same view to `vyt::parse`, whose own splitting changes alongside. This avoids mutating and copying a file of up to 20 MB. One point still needs a look: whether the walker yields a final empty line after a trailing line end, as the old split did, because that decides whether the last line counts as a row. Tests should check that LF, CR LF, lone CR and BOM-prefixed inputs give identical lines and merged results, and that headerless logger files still reach the fallback.